The two download tests for the trickling server (the stall test and the slow-but-moving test) each carry the same block of setup: a 20 s cancel bound, a start time, a callback, a memory buffer holding "kept", a choice between downloading into a file or into memory, and the elapsed time. Only the URL and the file's time limit differ. The copies make the tests harder to read and easy to let drift apart. I want that shared download-and-measure step written once, with the tests keeping exactly the checks they make now.

Today both tests loop over toFile being true and false. Each turn builds a CancelAfter of 20s, notes steady_clock::now(), makes a platform::CCallback and a QByteArray holding "kept", then calls either platform::downloadToFile (with kFileCap, an empty argument and bound.flag()) or platform::downloadToMemory. Afterwards it computes how long the call took. The only real differences are the URL and the time limit handed to downloadToFile. The slow test passes platform::kInformationDownloadTimeLimit. The trickle test passes nothing there, so it gets whatever the parameter defaults to. After that come the assertions, which differ between the tests and should stay in them.

I'll pull the repeated part into a free function beside CancelAfter. It takes the URL, the destination, toFile and the file time limit, and returns a small struct holding the DownloadResult, the elapsed duration and the buffer's contents. A struct keeps each test's checks readable, as timed.result, timed.took and timed.text, without out-parameters. I considered a fixture method, since destination() and m_server already live on the fixture. But the helper needs nothing from the fixture once the caller passes the URL and destination, and a free function keeps it plainly about one download.

The trickle test has to name a time limit now, because the helper takes one explicitly. I'll pass platform::kFileDownloadTimeLimit. That is probably what downloadToFile defaults to, but I need to check the declaration so the test still exercises the same limit. If the default were something else, the test would quietly change meaning. Its expectations, a "stalled" message, at least 600ms and under 10s, only hold if the stall cutoff fires well before any whole-download limit. A long limit like the file one fits that.

Some details matter for correctness. The CancelAfter must outlive the download call. Declaring it first inside the helper ensures it does, and it is torn down only after the result is built. The elapsed time is taken within the return, after the result is moved into the struct, so the cost of that move is counted. For the file path the buffer is never touched, so text stays "kept" trivially. For the memory path it is the real check that a failed download leaves the caller's buffer alone. The time limit argument is simply unused when toFile is false, because downloadToMemory takes none. That matches what the tests did before, but the comment should say the limit applies to the file case. The result is moved into the struct, so DownloadResult must be movable or copyable. It is returned by value today, so that should hold.

Nothing outside this test file has to change for this. The other test files are being tidied the same way, with repeated slot comparisons, write-back waits and window activation turned into shared helpers, so this fits that cleanup. The SCOPED_TRACE and the folderEntries() check stay in the loop in each test, because they belong to the test rather than to the download.

The tests themselves are what pin this down. After the move, both must still pass in both modes. The stall test expects a "stalled" message, at least 600ms and under 10s. The slow test expects "took longer than 5 minutes", at least 3s and under 15s. Both still expect the buffer to read "kept" and the download folder to be empty. If the stall test's timing or message shifts after the refactor, that points to the explicit file limit differing from the old default.